When a processing run's connection to the centre database is lost, the server session behind it can keep running. The next run is meant to end that lost session, but nothing guarantees what happens when the lost session is still in the middle of a statement, or that sessions belonging to other connections are left untouched. A lost session that is still working should be allowed to finish its statement and then be ended once it is idle. No other connection's session should be affected. We need a test that pins this behaviour down.

The existing test in LostSessionTest checks that the next processing run ends the session the last one lost without waiting for the server's own timeout. It does not cover a lost session that is busy, and it does not cover a second, unrelated session on the same server. Ending a session that is still running a statement would cut that statement short and roll back its work. Ending sessions too broadly would hit other clients. Either would be worse than the wait we are trying to avoid, so I want both cases written into a test.

To tell our sessions apart I plan to mark each connection when it opens. The connection gets an INITSTMT built from a SessionMark's openingStatement(60, 15). The next connection with the same mark then calls endLost on its predecessor, with a 60-second limit. A second connection opened with a fresh SessionMark stands in for another client. The mark has to live in its own header, session_mark.h. How openingStatement and endLost actually find and end the session still needs to be written and checked against information_schema.processlist.

The test runs "select sleep(n)" on the lost connection in a separate thread, scaled through zv::scaledWait. It polls processlist until that statement is visible, so endLost really does meet a busy session. Then it opens a new marked connection and calls endLost. The worker thread has to catch zv::odbc::Error so that a killed statement shows up as a wrong result and not as a crash. A single QDeadlineTimer bounds every polling loop, so a broken implementation fails the test rather than hanging it.

The test pins down four things. The sleep returns "0", meaning it ran to its end. lost.timesOpened() stays at 1, so the statement was not silently retried on a new session. The lost session's id disappears from processlist afterwards. The other connection's id is still there in the 'Sleep' command state. Because the session can take a moment to disappear after its statement ends, I poll for that instead of checking it once.